The game speaks and shows everything in German only. A player cannot pick another language, and the system's language is ignored. Players want a language choice in the view menu. The choice should take effect at once, without dealing the cards anew, be announced, and be remembered for the next start. On first start the game should follow the system's language, so non-German speakers can play.

Today GameRules starts the first game by showing the back and face-set choices and then loading the stored board. It has no notion of a language in play, and the menu has no language entry. I am adding a Speaking member, defaulting to Languages[0] (German), and a ChooseLanguage(number) handler for the new command. The handler ignores a number outside the range of Languages and does nothing while the board is released. Otherwise it applies the code through Requests, marks the choice, redraws every text, says the new language and stores it.

Redrawing is better than dealing anew because the cards and their open state must stay as they are. ShowTextsAnew therefore re-shows the backs, the open unmatched faces, the highscore menu, and, when players take turns, the players and any winner.

At startup the language has to come first so that everything shown after it is in that language. A stored language wins over the system's. If the stored value is damaged, I fall back to the system language and pass the failure on so it is reported later. German is already active, so I apply a language only when it differs from German.

Tests should pin down a few things: the startup order, the damaged-store path, that choosing a language leaves the board untouched, and that an out-of-range number is ignored.